A negative number written with parentheses or extra signs, such as -(3), is not treated as a constant. Plain -3 becomes a numeric constant when the script is parsed. The other forms stay a negation that is worked out only at run time, so checks and messages that look at constants treat them differently from -3. Negating a numeric constant should give the same constant as writing the negative number directly, with exactly the value the interpreter's run-time negation would give. Non-numeric operands should still be negated only when the script runs.

Today the parser has two routes to a negative value. When a minus is followed directly by a number token, `negated` builds a constant. In every other case the parser builds an `Expr` of kind `Negate` with one argument and returns it unchanged. The interpreter's `Negated` then handles it at run time, with a switch over the variant type: Empty gives 0, Bool and Long are negated (the most negative Long becomes a Double), Double keeps its single flag, a String goes through `TextToNumber`, and anything else raises a type mismatch. So -(3) ends up as a Negate node around the constant 3. Anything that inspects constants, probably the argument checks and the way values are shown, sees an expression there instead of a constant.

The fix is to fold at parse time. Once the operand of the minus has been parsed, if it is a numeric constant, I replace the Negate node with a Constant node that holds the negated value. The folded value must match what the interpreter would produce, so I will not write a second copy of the switch in the parser. Instead the switch moves into the builtins as `Negate(const Variant&)`, next to the other language operations. The parser calls it to fold, and the interpreter's `Negated` becomes a thin wrapper around it. The wrapper keeps the single flag only when the input was single and the result is a Double, which matches the old behaviour: only the Double case carried the flag before. The `<limits>` include moves along with the Long minimum check.

I fold only when `operand.constant.isNumeric()` holds. A string constant could fail in `TextToNumber`, and that failure belongs at run time, inside the statement it occurs in, not at parse time. Arrays and byte strings would raise a type mismatch. Leaving those cases as Negate nodes means their behaviour does not change at all. Because the operand is folded before the outer minus looks at it, nested forms such as -(-(3)) collapse into a single constant. The Long minimum case needs care: negating it must give a Double both when folded and at run time, and sharing one function guarantees that.

The Negate node is created before its operand is parsed, so the fold has to happen on the way out. I wrap the return value in a small static `folded` helper that takes ownership of the node and returns either the node itself or a new constant. The `Plus` case already returns its operand directly, so -+3 folds as well.

While I am touching these signatures, I rename the table types `MethodSpec` and `PropertySpec` to `MethodEntry` and `PropertyEntry`. That means updating the AST fields, the interpreter's `call`, the lookup functions and both tables. The first method table entry switches to designated initialisers so the `readOnlyProperty` flag is clearly named, and the table comment gains a worked example of optional parameters. I also brace the one-line `fail` in the `save` branch.

Tests should check that -(3) parses to a Constant holding Long -3, and that -(2.5) gives Double -2.5. -(-(3)) should give 3, and negating the parenthesised Long minimum should give a Double. A negated string constant should remain a Negate node. Run-time negation of a single value, such as -BarWidth, should still carry the single flag, and a negated non-numeric value should still raise the same type mismatch error as before.